Scan QTX, Scan CNV and Convert CNV in the Process menu only show a "not yet available" notice. Users need Scan QTX and Scan CNV to open a file and show its data-set summary. Convert CNV should still work, or still say it is unavailable.

Today AddLisCommands wires the dictionary and the LIS scan, then walks a table of later commands: ID_SCAN_QTX, ID_SCAN_CNV, ID_LIS_TO_QTX and ID_CONVERT_CNV. Each gets a handler that calls NotYetAvailable with its name. The QTX and CNV scanners now exist, CScanQtxFile and CScanCnvFile, each with a data-set dialog. So those menu ids need real handlers. The natural owner is a separate AddCnvCommands registered in BuildCommandMap after the LIS, tool box and log plot groups. It should not grow the LIS file.

That means the LIS group has to stop claiming ID_SCAN_QTX, ID_SCAN_CNV and ID_CONVERT_CNV. Otherwise two groups register the same id, and which handler wins depends on CommandMap::Add and registration order. That is worth checking, but it is cleaner to avoid. Only ID_LIS_TO_QTX stays in the stub table. I also update the file's header comment. The declaration comment beside AddLisCommands in the header still lists scans, so I should probably revisit it too. A test should pin down that each of the four ids has exactly one handler. It should also check that Lis to QTX still reports not-yet-available.